The File menu offers no way to produce an analysis protocol from the current measurement results. Users need a one-page record of the analysis, saved as a PDF or printed, so they can document the sieve passing, sample and operator for a picture without retyping the numbers by hand.

The File menu in buildMenus currently has Export (F10) followed by a separator and Scan, and nothing in it leads to a report. The report machinery is being put in place alongside this: a MainWindow::makeReport slot that checks for measurements, builds the report from the results table (using the smallest Feret diameters when the extended measures match the row count), and opens a ReportDialog. What remains here is exposing it. I add an item named "NReport" right after Export, with the text "Прото&кол..." and a status tip saying it gives one PDF page or a print, wired to makeReport. The ellipsis fits, since a dialog opens. I give it no shortcut and no icon.

The object name matters, because a test looks the action up as "NReport" and compares its text exactly. That test should trigger it with no table and expect the message "Нет результатов измерений для протокола.". After analysing, it should check that the dialog reports the particle count, uses feret_min as the sieve width, and writes a file that starts with %PDF-.